Under ThreadSanitizer, our parallel row processing reports false races or misses real ones, because the OpenMP runtime it relies on is not instrumented. We want sanitizer builds to meaningfully check that row functions running concurrently write only disjoint memory, while normal builds keep using OpenMP.

Today ParallelRows runs the rows callback directly when it falls back to a single thread. Otherwise it opens an omp parallel region with num_threads(threads). Each thread takes its index and the team size from omp_get_thread_num and omp_get_num_threads and computes its share, from y0 + count*t/n to y0 + count*(t+1)/n. The callback is skipped when the share is empty. libgomp is probably not built for ThreadSanitizer, so the sanitizer cannot see the fork and the closing barrier. Its reports on this region then carry no useful information.

I'll pull the share computation into a lambda taking (t, n). In the non-sanitizer build the omp path then just calls it with the OpenMP indices. Under __SANITIZE_THREAD__ I'll start threads-1 std::threads for indices 1 and up, run index 0 on the calling thread, and join them all. TSan understands thread creation and join, so it can check whether row writes overlap. The split formula stays identical because both paths go through the same lambda, and empty shares are still skipped. The <thread> and <vector> includes belong only in the sanitizer branch. A TSan test should run a row writer over more rows than threads, and also fewer, and see no reports.